The port table, the session table, the port map and the server parameters are all process-wide singletons. Tests have to poke global state to set up devices and then clean it up by hand, and two servers cannot run side by side in one process. The port table should belong to a server instance, get its device paths from that server's configuration, and know when a port is still in use.

Right now TPorts::Instance() hands out a function-local static. FindOrCreate builds a TPort from the port number alone, so the port has to find its device path and its stop signal through other globals, probably TPortMap::Instance(). Unlocking passes nullptr to SetLocker, which means the locker is a session pointer. That ties ports to session objects that live in another global table. I am removing Instance() and making TPorts an ordinary member of the server. It holds a port map, portMap_, and a stop flag, stop_, and hands each new TPort stop_ together with the port number and portMap_.DevicePath(portNumber). Lockers become a session identifier, and kNoSession stands for "unlocked", so the port no longer holds a pointer that could go stale. I chose this over keeping the singletons and adding reset hooks, because reset hooks still break when two fixtures overlap.

Sessions also need to keep a port from being torn down while they use it. The new RAII TPortUse takes the table lock, finds or creates the port, and raises its users_ count. Its destructor takes the lock again and lowers the count. Because of that, TPortUse needs friend access to users_. The TPort constructor, SetLocker's parameter type and the header all change along with this. Tests should configure COMn ports through the ini file and check PortOpen and SessionCount on the fixture. No global state should leak between tests.